A chart can hang when one thread changes chart-area or canvas settings (angle unit, axes, bounding box, fast action, depth, elevation, rotation, border or margin values) while another thread lays out, validates, recalculates or snapshots the same chart. Both threads stop for good, so the UI or the export job freezes. The fix should make setting properties from any thread safe to do while layout or painting runs, without losing the change notification that triggers a recalculation. Public behaviour should stay the same: validation, clamping, exceptions and "no change, no notification" all work as they do now.

Right now each setter in the chart area, such as setAngleUnit, setDepth or setXAxis, takes the component's own mutex with host::Lock and keeps it until the function returns. That means setChanged(true) runs while the mutex is still held. setChanged probably passes the change up the component tree, which takes the tree lock, so a setter takes its own lock first and the tree lock second. On the other side, validation runs under the tree lock, and NxChartArea::recalc, NxChart::recalc, layout and snapshot each take the chart's own mutex. Validation calls these while it already holds the tree lock, so that path takes the tree lock first and the component lock second. With the two orders reversed, a setter on one thread and a layout on another can each hold the lock the other is waiting for.

I see two ways to make the order consistent. Making the setters take the tree lock up front would pull every small property write into the global lock and reach well beyond this file. I would rather keep the narrow lock where it is and shorten how long it is held. In each setter I put the compare-and-assign in its own inner scope, so the component mutex is released before setChanged(true) runs, and a setter never holds both locks at once. For the layout side, recalc uses std::lock_guard on getTreeLock() instead of the component mutex, so recalculation runs under the same lock as validation. NxChart's recalc, layout and snapshot need the same change, and ChartCanvas's setters (setIsShowing, setBorderType, setBorderWidth, setUser, setDefaultFlag) need the same scoping, or the inversion simply moves to another place.

Behaviour has to stay the same. The early returns move inside the scope, so a value that does not change still returns without any notification. std::clamp in setDepth, setElevation and setRotation stays before the lock. The unit check in setAngleUnit stays outside it. In setXAxis and setYAxis the index check throws from inside the scope, and the lock guard releases the mutex as the exception unwinds, so no change is made and no notification is sent. The reset of horizActionAxis or vertActionAxis to the front axis stays inside the locked block, because it reads the vector that was just changed. The inY lambda moves in with it for the same reason.

NxChart::layout takes the tree lock and then calls recalc, which takes it again. snapshot takes it and may call validate. So the tree lock has to allow re-entry on the same thread, which means it is probably a recursive mutex. I still need to check that, because a plain mutex would deadlock right away. I also need to look at setHorizActionAxis and setVertActionAxis, and at any other setter elsewhere that calls setChanged while holding its own lock, and give them the same treatment.

Another point to watch: recalc now reads fields such as angleUnit or depth under the tree lock, while setters write them under the component mutex. I need to look at how getTreeLock relates to mutex() before I am sure those reads stay consistent, rather than assume the two locks cover the same data.

A test should start one thread that keeps calling setters (setDepth, setXAxis, setBorderWidth and so on) and a second that keeps calling layout, validate or snapshot on the same chart. It should check that both finish within a fixed time limit. Single-threaded tests should confirm that a setter with an unchanged value sends no change notification, that a changed value marks the chart as changed, that an invalid axis index throws and leaves the axes as they were, and that removing the current action axis moves the action axis to the first remaining one.